Writing a converted file into the database is slower than it needs to be. Each table's typed rows are first turned into CSV text, and that text is then read back and parsed into values before they are inserted. On top of that, every worker in a batch writes its own files in its own transactions, so the workers keep waiting on each other at every file.

The database should take a file's typed rows directly, and one writer should be able to commit several files in a single transaction. The stored values must stay exactly as they are now, and the write-ahead log should stay small during long runs.

Today the writer takes one file at a time. begin_file starts it, and put_csv_rows receives each table as whole CSV lines, with the row number first and no header. end_file inserts the `file` row, removes any earlier file with the same resolved path, and commits. abandon_file throws the file away. Rows wait in PendingRows until their text passes pending_rows_bound (8 MiB); after that the transaction opens early and the rest of the file goes straight in. The conversion side already produces typed rows, but put_rows replays them into a TableText just so put_csv_rows can parse that text again. Every position, clock and number is formatted to text, re-read, and checked with canonical_integer before it is bound. Several workers write at once, and wait_for_writer polls once a millisecond so that they do not sit idle while another worker commits.

I want to remove the round trip through text and make the transaction a separate thing from the file. The conversion side keeps a file's typed rows in a FileRows, joining consecutive runs of the same table into one TableRows, and hands it to one writer. That writer opens a transaction with begin_transaction, puts one or more files with put_file, and then calls commit_transaction, or rollback_transaction, which drops every file in the transaction. Because one writer holds the transaction for the whole batch, the custom busy handler is no longer needed. SQLite's own waiting is enough for the rare case of a separate run writing beside the batch. The in-memory pending buffer and its bound also go away, since the queue of files can be measured by FileRows::bytes.

put_typed_rows binds each cell according to its kind. A whole number becomes an INTEGER in an INTEGER or untyped column, and a double becomes a REAL in a REAL column. Any other combination must be bound as the exact text the table file would have written, so the stored data is unchanged. That includes positions such as "1.3.0" and clocks such as "0:01:50". An untyped column still turns a canonical 64-bit integer text into an INTEGER, while "007" stays TEXT. An empty cell is NULL. A row with more cells than the table has columns, or one that reaches a `rest` column, keeps the remainder in its last column, quoted as the file would quote it, and is padded to rows.columns.

Texts that are formatted for binding have to stay alive until the statement has stepped, so I format them into reusable blocks that do not move. Texts larger than a block get their own allocation.

For batching, I considered keeping rows_an_insert at 32 with single-row inserts for the tail. Instead I prepare typed inserts of 128, 64, and so on down to 1 row, each prepared the first time it is used. That way a table of any length needs only a few statements. insert_many stays as it is for merge copies. new_file_id returns one past the last id inside the open transaction, so that several files in one transaction each get a distinct id. put_file_row needs the file_id of an existing resolved path, and a find_file statement handles that lookup. I also add bound_wal, so that each commit checkpoints once the log passes a page count and then trims the log, since long batched transactions would otherwise let the WAL grow.

The callers need to change as well. The corpus side replaces DatabaseRows with KeptRows, and file_rows builds the FileRows. The batch writer has to own the transaction boundaries. Header includes change to use typed_rows.hpp and <array>, and csv_rows.hpp is no longer needed here.

Tests should cover each kind of cell in each column type, including the integer-text rule and NULL for an empty cell. They should check a `rest` column with its quotes kept, and a failed file with no tables. They should also check that several files in one transaction get distinct ids and that a later file replaces an earlier one with the same resolved path. A rollback should leave nothing behind. Row counts on either side of 128 and just below each power of two should be tested so that every insert size gets used.